Two places (ProcessUser here, and ShellUserOfSessionOf in platform) repeat the same code to read a process's user SID as text: open its token, read the user SID, format it, and return empty on failure or out-of-memory. Keep it in one place so both callers behave identically and stay in step.

ProcessUser opens the process with PROCESS_QUERY_LIMITED_INFORMATION and then runs a token-reading block. It opens the token with TOKEN_QUERY, wraps it in a UniqueHandle, calls ReadTokenUserSid, converts with SidText, and catches std::exception to return an empty string. ShellUserOfSessionOf carries an identical copy for the shell process of the session. I want a single platform helper next to SidText in token_user that takes an already-open process handle and returns the SID text, noexcept, catching std::exception itself. Taking a handle rather than a process id lets ShellUserOfSessionOf pass the shell it found via FindShellProcess.

The helper has to treat a null handle as "nobody" so callers can pass a failed open straight through. Then the callers no longer need their function-try blocks, and the <exception> include moves from the shell file to token_user. ProcessUser keeps its noexcept, which now relies on the helper being noexcept. Tests should pin down three cases: the current process yields its own SID, a null handle yields an empty string, and a process that can be opened but whose token cannot be opened yields an empty string.